Several COM objects each carry their own hand-written reference count. Some use InterlockedIncrement/InterlockedDecrement on a LONG; the about box uses std::atomic<ULONG>. Each repeats the same decrement-then-delete logic. We want one shared, consistent way to count references and free on the last Release, so the objects cannot drift apart.

Today AboutMe keeps std::atomic<ULONG> references_{1} and does ++/-- in AddRef and Release, deleting itself when the count hits zero. The class factory, the type info, the error-info object and the connection-point refuser each hold a LONG references_ = 1 and repeat the same Interlocked pattern. It is five copies of one idea, with two styles of atomic. I'll move the counting into a shared runtime::ReferenceCount that starts at one. It exposes Add(), and Release(this), which deletes the owner when the count reaches zero. Each class then forwards AddRef and Release in a single line.

AboutMe has a non-public destructor (its teardown runs through ReleaseAboutControls). So the helper must be a friend before it can delete the object; I add runtime::ReferenceCount as a friend there. The other classes probably need the same check if their destructors are not public. Once the member is gone, the header no longer needs <atomic>. A test should pin down that the count starts at one, that AddRef and Release return the new count, and that the object is deleted exactly once, on the final Release.